The library's headers are included through bare paths like "core/Application.h" or "util/Strings.h". These generic names can collide with other projects' headers once the library is installed or embedded. Includes should be namespaced under the project name, so consumers and internal code refer to headers unambiguously.

This Application source includes its own header and its siblings Form, GUIElement, Log, Screen, Timer and Strings through paths such as "core/..." and "util/...". That works only while the build adds the library's source root to the include path. Names like "core/Log.h" or "util/Strings.h" are common enough to clash with a consumer's own headers. I want every library include written as "lumetra/core/..." or "lumetra/util/...", matching the lumetra namespace the code already uses. I am not adding an include-path trick, because a prefixed path states ownership at every site.

The rename is mechanical, but it has to be applied everywhere at once. That covers the graphics, controls, game and core sources, the tests, and the rig helpers. Rig headers like "rig/Rig.h" and local ones like "Stats.h" keep their current paths. The headers probably need to move under a lumetra/ directory, and the build's include directories need to change to match. I still need to check that. A full build of the library, tests and the game is enough to confirm that no stale path is left. No behaviour changes.